When the game asks the web view to load something it cannot show, the load should fail at once. Today it does not reliably do so. This covers an address the view itself refuses, such as a bridge address given directly or reached by a redirect, a port the page engine keeps pages away from (it quietly shows a blank page), and a response refused as a download. In these cases the game may wait for its bound, or the load may start again and ask the server twice. Each such load should fail at once and tell the game so, print one explanatory line, never start again, and ask the server at most once.

Refusals of the game's own load currently reach the game poorly. When the navigation policy refuses a navigation, the code only ignores the decision, and nothing connects that refusal to the game's pending request. A refused response, such as an attachment or an unsupported type, is likewise only ignored and reported as a refused download. The engine then probably reports a cancelled load. The failure handler treats a cancelled, uncommitted, decided request as the replaced page stopping it, and retries once in a new web process. That means the server is asked again and "starts again" is printed. For a blocked port the engine commits about:blank instead of failing. The commit handler only clears m_click and tells the listener the page committed, so the game's load looks successful or hangs until its bound.

The fix is to record in the engine that one of our own decisions refused the pending load, in a flag (m_requestRefused) set by refusedOwnLoad. The retry path must skip any load with that flag set, so a refusal is never mistaken for the old page interrupting. A refusal of the load itself, before it has started and with no redirect, fails immediately through failRefused with a line. A refused redirect before commit prints a line naming both addresses. For the blank page, I check at commit whether a started, non-HTML load ended on about:blank while asking for something else. If so, it is a failure: print the line, mark it failed, end the request and report pageFailed. I prefer this over guessing from error codes, because the engine reports no error here at all.

There are edge cases. A redirect to a port the engine blocks is refused by the engine rather than by us, so it arrives as the load's ordinary failure. The test can then check only the general rules, not a specific line. An unknown scheme is the same. The blank-page check must exclude HTML loads and loads whose own address is about:blank, or legitimate loads would be failed. Refusals from a new window must stay out of this path.

The test should run every case through loadPage and require that loads ends up exactly "false ;". That means one failure and no success told afterwards. It should require the expected line where one exists and no "starts again" in the output. It should require that the redirect's js-call never ran, and that the game server was asked at most once more. The download test also needs to wait until the load is reported. It should then check that it failed, that the evil server saw exactly one request for that path, and that nothing started again.